The Jex7 step dialog and the add-file pause box don't look or behave like the program's other dialogs. In the desktop build the step dialog is only a generic choice box with Step, Continue, Cancel and View Buffer. It has no command-name label, no editable input buffer and no Save button, and the Alt-letter shortcuts are missing. The pause box is a separate hand-built widget wired into the graph-window code. Both should be real form dialogs built the same way as the others: placed consistently, kept on top, and testable through the usual dialog tests. The plain choice fallback should stay for when no window can be shown.

Right now `TJex7ScriptControl::showModal` loops on `platform::current().choose` with the four captions, prefixed by "Jex7 Command: " and the command name. The model already has more state than that box can show: `commandName`, `bufferVisible`, `saveVisible`, `saveEnabled`, `bufferText`, and handlers such as `bufferChange`, `saveClick`, `viewBufferClick`, `stepClick`, `continueClick` and `cancelClick`. None of it reaches the screen except through the choice list. `TContAddFileDB::showModal` goes through `pauseBoxHook`, a function pointer that the Qt layer fills with its own widget. That widget has a grid of tool buttons with theme icons and its own key handling. If the hook returns a result of zero or more, the position is remembered; otherwise the code falls back to `choose`.

I want both dialogs described in this file as `Form` subclasses, so the ordinary form-dialog code draws them. Another option is to write a second hand-built Qt dialog for the step box next to the pause box's hook. That would repeat the pattern that keeps these two dialogs apart from the rest, and the graph-window file would keep carrying dialog code that has nothing to do with graphs. With forms, the hook and its Qt widget go away, along with the `QToolButton`, `QGridLayout`, `QKeyEvent` and `stepdialog.h` includes there. Each `showModal` first tries `showDialogWindow()` and keeps the `choose` loop only as the fallback when no window is shown.

The step form has a label pair for the command name, a 60-character `Buffer` field and Step, Continue, Cancel and View Buffer buttons, with Step as the default. It also has a Save button whose `inWindow` and `enabled` follow `saveVisible` and `saveEnabled`. A `fromModel()` method copies the model into the controls, and I call it again after the buffer, View Buffer and Save handlers, because editing the buffer or saving changes what should be visible and enabled. View Buffer puts `bufferText` into the one-line field with any trailing CR/LF stripped. Step, Continue and Cancel run their model handler and then close. The close box just closes, so `result` stays as it was. After a window is shown I call `hideEdit()` and return `result`.

The pause form lays out its nine buttons in a three-column grid in the model's order, each with its theme icon. OK is the default and Cancel is the cancel button. It has no close box and uses `Place::corner`, so its frame lands at the model's `left`/`top`. Each click calls `model_.click(which)`. A zero result, which Print gives, leaves the box open; anything else is stored as `modalResult` and closes it. If the box somehow closes without a button, I return 2 for Stop. After showing, I copy the position back and call `rememberPosition` as before. Both forms are kept on top. Each is a function-level static bound to the model on first use, which works because both models are probably single global instances, though that is worth confirming.

The form-dialog code has to handle all this. It needs to honour `form.place` (corner or screen centre, kept within the work area), and modal dialogs should be owned by the active top-level window rather than always the main window. Graph windows that appear without taking the keyboard should probably hand focus back to the window that had it, not always to the command box, so the step dialog or an editor isn't robbed of the keyboard.

Tests should add the step dialog to the list of dialogs that can be shown. They should check that it is titled "Jex7 Script Control" and that its command name is read from the buffer (for "f x = y + z" it should be "f"). The button captions should carry their ampersand letters. The buffer and Save should start hidden. View Buffer should fill the field, and Continue should close the dialog with its result.